Drawing only part of an image stretched or rotated is awkward today. The only way is to cut the part out as a sub-image first and then draw that, which allocates and copies pixels on every draw. On top of that, a part cut from a tinted copy loses the source pixels that keying relies on, so it can draw differently from the whole image. I want to be able to stretch or turn a rectangle of an image directly, with the same result a sub-image would give for every flip, key and blend mode, including tinted copies. A rectangle that does not lie wholly inside the image should be refused with -1.

BlitImageStretched samples nearest pixels at pixel centres. The source size sw and sh comes from img->w and img->h, and each row pointer is taken as img->px plus sy times sw, with the key row read from keyPx at the same offset when the image is keyed. BlitImageRotated works the same way: it builds its bounding box from img->w and img->h times scale, and the fixed-point stepping covers the whole image. Because both functions are tied to the full image, drawing a region means calling CreateSubImage first. CreateSubImage currently copies only px and never keyPx, so a part cut from a tinted copy stops being keyed against its source.

I plan to add part variants that take srcX, srcY, srcW and srcH, and to turn the existing functions into thin wrappers that pass 0, 0, img->w and img->h. That gives one sampling path, so a part and a sub-image cannot drift apart. Sampling uses the part's size, and the row offset becomes (srcY + sy) times img->w plus srcX, since the stride is still the full image width. For the rotated version the half extents come from srcW and srcH, and the source coordinates it computes later also need to be offset by the part's origin and bounded by the part size. I still have to check that remaining stretch carefully. A tempting shortcut is to build a temporary sub-image inside the draw, but that brings back the allocation I am trying to remove.

The bounds check has to reject a non-positive size, a negative origin, and a part that runs off the right or bottom edge. I write it as srcX > img->w - srcW so the sum cannot overflow. Rejection returns -1, the same as an unknown image. An empty destination or a degenerate scale still returns 0 as before. CreateSubImage also has to carry keyPx across by cutting the same rectangle from it, or the comparison in the test fails for tinted copies.

The test draws three parts (the whole image, an interior one, and one touching the bottom-right corner) over eight variants that cover every flip, key on and off, and all four blend modes, for both stretch and rotate, plain and tinted. It compares target pixels between the direct draw and the sub-image draw. It also checks that the part calls return -1 for a part past the right edge, a negative x, a part past the bottom, and a zero width.